The settings-file header still speaks in leftover names. It includes "app/module1.h", takes a struct called Module1, and its comments refer to capitalised fields such as FsPath and FsVersion. The rest of the app is moving to plain, descriptive names, and this header should follow. That way readers know what the settings are, and callers stay consistent. The file format and loading behaviour must not change.

Right now the header declares LoadSettingsFile and WriteSettingsFile against Module1, which comes from "app/module1.h". Its comments describe the file as FsPath, CR LF, then FsVersion. The name Module1 says nothing about what the struct holds. It is the simulator settings: the path, the version and the derived folders such as the aircraft and gauges paths. I am renaming the type to Settings in "app/settings.h" and moving its members to lower camel case: fsPath, fsVersion, aircraftPath, gaugesPath. The header then needs its include, both signatures and the comments updated to match. The contract stays the same. A file that is unreadable, too short, or whose version is not 0–255 returns false and leaves the settings untouched, and writing still throws platform::FsError.

Because this is a rename, every user has to move at the same time. That means the .cpp bodies, SaveSetup, RunStartup, the CLI's List and Setup, and CatalogueJson, which emits fs_path and friends. The JSON keys stay in snake case, so the output does not change. Tests should pin down that a round trip of write then load gives back the same fsPath and fsVersion, and that the bytes on disk are exactly path, CR LF and digits.